The server accepts any number for Settings.Width. A huge value such as 100000 makes every message cost that much memory. Zero or a negative value makes no sense. In USB mode, any width over 20 quietly runs line 1 into line 2. None of this is reported. Also, with no Broker key the server should talk to the broker on this machine, not one elsewhere. Wanted: a width outside 1 to 80 is refused at start and 20 is used instead. A USB width that will overflow is logged. The missing-broker default is "localhost".

Today `TSettings::Load` reads Width as whatever integer the file holds, and nothing checks it afterwards. Every message is probably laid out to that width, so an absurd value costs memory on each one. Zero or a negative width cannot describe a pole display at all. In USB mode line 2 begins at position 20, so a line 1 longer than that spills into it without any warning. The default broker, when the key is missing, is a constant that is not the local machine. The missing-file test pins it only as `kDefaultMqttBroker` and "not empty", so it should become "localhost" and that test should say so directly.

I don't want `Load` to start judging values. It is a reader. The limits come from the display, not from the file format. So I'm adding a separate `CheckSettings(TSettings&)` in its own header, next to `kDefaultWidth` (20), `kMaxWidth` (80) and `kUsbLineLength` (20). It fixes Width in place and returns log lines rather than logging itself, which makes it testable without a service. `ServiceStartInternal` calls it right after `Load` and logs each line, so a refused width is the first thing in the log.

The bounds are inclusive: 1 and 80 are accepted silently, while 0, -5 and 100000 each give one line of the form "Width setting (Settings.Width): N refused (1 to 80), 20 used". The USB warning applies only in `dpDll` mode and only above 20. A width of 40 in COM mode says nothing. A refused width in USB mode gives just the refusal line, because 20 then fits. The table test should cover each of these cases and check both the returned lines and the resulting Width. A service test should confirm the log order, the "MQTT connecting to localhost" line, and that output actually uses the corrected width.